Whenever someone picks files or a folder in this tool, Qt's open-file and choose-folder dialogs quietly save the folders they visited and their own layout into a settings store that every Qt program of that user shares. Our tool keeps no settings of its own, so this leaves a lasting trace of where the files being encrypted came from. After a dialog closes, that shared store should be exactly as it was before it opened. If the store did not exist before, it should not be left behind. Other programs' saved dialog settings must not be disturbed.

Today `get_file` calls `QFileDialog::getOpenFileNames` and `get_folder(bool)` calls `QFileDialog::getExistingDirectory`, both starting from `kStartFolder`. Nothing happens around those calls. When a dialog closes, Qt writes its history and layout into the user-scope settings of the "QtProject" organization, under the "FileDialog" group. Qt offers no switch to stop this. So the visited folders end up in a file that outlives our program, even though the program itself stores nothing.

I cannot stop the write, so I undo it. I want a small scoped object in the anonymous namespace. On construction it opens `QSettings(QSettings::UserScope, "QtProject")` and notes whether its file already exists. It then enters the "FileDialog" group and copies every key and value into a `QMap<QString, QVariant>`. On destruction it reopens the same settings and enters the group. It removes any key that was not there before and rewrites any key whose value now differs from the snapshot. Then it leaves the group and syncs. If the file did not exist at first, the whole store now has no keys, and the file is a regular file, it deletes the file. The class is non-copyable so the restore can only run once.

I considered the simpler options the code suggests. Removing the whole group would wipe entries that other Qt programs rely on, and they are not ours to clear. Redirecting settings with `QSettings::setPath` would change global state for everything in the process. It would also not clean up the real file if Qt had already written to it. Snapshot and restore touches only the one group and leaves it byte-for-byte equivalent in value terms. Writing back only the values that differ avoids needless rewrites.

Scoping matters. The dialog writes as it closes, so each call sits inside its own block. The keeper is declared first, so it is destroyed right after the dialog returns and before the results are used. The results move out of the block, which means `files` and `folder` become non-const locals declared ahead of it. The early return on an empty `selectedFilter` stays after the block, so a cancelled dialog is cleaned up too.

There are edge cases. If the store existed before, I never delete it, even when it ends up empty. That matches how it was, since the file may hold other groups. The check for an empty store after `endGroup` looks at all keys at the top level, so a file that gained keys outside our group is kept. A store that did not exist but had other keys written into it meanwhile is also kept. Another program writing the same group while our dialog is open could be overwritten by the restore. That window is short, and I accept it. This needs `QMap`, `QSettings` and `QVariant` includes. `QFile` and `QFileInfo` are used as well, and I still need to check that they are already included in this file.

A test should point user-scope settings at a temporary location. With no store present, it should open and cancel each dialog, or simulate a write to the "FileDialog" group inside the keeper's lifetime, and assert that no file remains. With a store prepared beforehand holding known "FileDialog" keys and an unrelated group, it should assert that afterwards the keys, values and the other group are unchanged, and that newly added keys are gone.